Kestrum can write a designer's sheet from the command line, but it has no way to write a spring's part drawing. Users want `kestrum --drawing designer-KIND|FILE.kestrum -o FILE.pdf|.dxf|.svg [KEY=VALUE]...`. It should read its arguments and report misuse the same way `--sheet` does, with wording that fits a drawing.

Today readSheetArguments returns nullopt unless "--sheet" is among the arguments. Then it takes -o or --output anywhere, once, and reads a form followed by NAME=TEXT assignments. Most refusals have "--sheet", the sheet synopsis, "FILE.pdf" or "sheet" written into them; "-o needs a file name" has none of them. The new --drawing command has the same shape: a trigger flag, a form, -o once, then assignments. Copying the parser would let the two drift apart. So I want one parser that takes its words as a parameter, in a struct of string_views holding the flag, the synopsis, the output placeholder and the thing that goes to one file. The old single-argument overload passes the --sheet words, so existing callers and messages stay as they are.

The flag has to be compared as a string_view, both in the find and in the `arg == flag` test. The messages are built from std::string copies. Tests should check that the --sheet refusal texts are unchanged. They should also check that with the drawing words, "-o given twice" says "one drawing", a missing -o says "needs -o" followed by the drawing's placeholder, and arguments without the flag give nullopt.